Child processes started by the library outlive it. If the engine is killed or crashes, its helper programs keep running, and a child that ignores SIGTERM and never reads its input, as a host program with a hung plug-in does, lingers forever. Every child should die with the process that started it, however that process ends and whichever thread started the child, even if that thread ended long ago. At the library's shut-down, a child nobody ends should also be killed within a short bound, so stray processes never pile up.

Today spawn builds a posix_spawn_file_actions_t and a posix_spawnattr_t. It dup2s our pipe ends onto 0, 1 and 2, or opens /dev/null for null streams. On glibc 2.34 and later it adds closefrom(3). It sets an empty signal mask with every signal at its default, then calls posix_spawnp. Nothing ties the child's life to ours. Once the engine is gone, the child simply becomes an orphan.

On Linux the tool for this is a parent-death signal. It has two problems. posix_spawn has no way to set it, so the child must be started with fork (or vfork) and my own code before exec. And the signal fires when the thread that forked dies, not the process. ChildProcess::spawn can be called from any thread, including short-lived ones, so forking from the caller's thread would kill children when that thread ends. That is why I am routing every start through one long-lived spawner thread in os/posix/spawner.h. spawn fills in a ForkPlan and calls spawn_on_spawner, which returns the pid, or a negative value with the errno in `code`. Windows needs its own mechanism, a job object that kills its processes when its last handle closes. That lives elsewhere.

With fork plus exec I lose posix_spawnp's PATH search. Between fork and exec in a multithreaded process I cannot call getenv or allocate, so the search is done up front. exec_paths gives the candidates execvp would try. A program containing '/' is returned as-is. Otherwise each PATH entry is joined with the program, using "/bin:/usr/bin" when PATH is unset. An empty entry means the current directory, so it yields the bare program. An empty program yields no paths. The child tries these in order. I keep the strings alive in `paths` and hand a null-terminated array of pointers, along with argv and environ, through the plan. The stream setup becomes data, not file actions. plan.fds holds the child-side pipe ends and plan.null flags the /dev/null streams. The old "cannot set the child's streams up" failure goes away, and every start failure reads "cannot start <program>".

The spawner must now do what the attributes did. It has to reset the signal mask and dispositions in the child, dup the fds, open /dev/null and close inherited descriptors from 3 up. The header still promises a child with no blocked signals and default actions, so I need to confirm the spawner honours that. The spawner should also know which children are still unreaped, so that after the library's stop is requested it can kill survivors after about 2 s. For that, reap_locked calls posix::spawned_child_reaped() the moment it marks a child reaped. That includes the path where waitpid fails and the status becomes -1, so the count cannot drift.

Pipe creation is unchanged. The pipes are still close-on-exec from the moment they are made, and our ends stay in `ours`. The theirs[] descriptors must stay open until spawn_on_spawner returns, which they do since they live in spawn's scope. The header comment on spawn and the file comment at the top need rewording to describe the spawner instead of posix_spawn.

The tests should pin the two promises. In one, a parent starts three SIGTERM-ignoring "stubborn" children from a thread that then ends. The test checks the children are still running after that thread is gone, kills the parent, and expects every child to end within a bound, using /proc stat so a zombie counts as ended. In the other, a stubborn child nobody ends is killed within roughly 2 s of request_stop, and waiting on the detached work stays under 10 s.